Pointing the player at a named pipe, for example through a link called "something.wav", hangs the load when nobody writes into the pipe. Such a file should be refused at once with the usual "Error loading file. " message and nothing loaded, just as a folder named "folder.wav" already is. A stuck load freezes whatever waits on it.

The test already covers bad inputs: an empty WAV, text in an .ogg, a truncated OGG and a folder named like a WAV. Each ends with an error text and zeros in the three numeric columns. A FIFO is missing from that set. Opening a pipe for reading probably blocks until a writer appears, and then the read waits for data that never comes. The ".wav" name on a link gets past any check based on the extension, and following the link leads to something that is not a directory, so the folder case's refusal may not catch it. I still need to check where the loader opens the file. The fix should probably resolve the link and accept only regular files before opening anything, rather than opening in non-blocking mode and handling partial reads inside the decoders. Devices deserve the same treatment.

For the test, the fixture makes a FIFO with mkfifo, which needs sys/stat.h, and links "pipe.wav" to it. A new data row expects "Error loading file. " and zeros. If the fix is absent, the row hangs instead of failing, so a timeout is the visible symptom.